When one tag in a metadata report holds bytes that are not valid UTF-8, such as an old camera's user comment, the whole report is decoded as Windows-1252. This garbles the file name, the directory path and other tags written in UTF-8. Only the offending tag's text should fall back, and everything else should keep its UTF-8 reading.

Today decodeReport tries a stateless UTF-8 decoder over the whole byte array. On any error it decodes everything as Windows-1252, or as Latin-1 if that codec is unavailable. To keep maker-note bytes from tipping this whole-report decision, the builtin reader's Collector feeds every standard EXIF ASCII tag through alsoPrinted. A real photo still needs a FileName exception in the camera-photo test because its stray user comment flips the path. I'll decode line by line instead. Each LF-delimited line is checked with isValidUtf8 and falls back to cp1252 or Latin-1 on its own. With that, the alsoPrinted, isStandard and m_ifds machinery, and the test exception, can go.

Edge cases: the last line has no trailing newline, so I append '\n' only when the line ended with one. A CR stays in the line and is carried through. The loop condition start <= size handles an empty final line. Valid input keeps the whole-array fast path. The test should mix a UTF-8 file name and directory around a Latin-1 comment, using CRLF endings, and expect only the comment re-read.